The vector-permute block core no longer matches the files around it. Its comments point readers to vector_permute.hpp for the constants and their derivation. The last round key is built from a bare sboxConstant, which now collides with the shared AES S-box constant 0x63 rather than the vector-permute constant. Both should be fixed so the core builds and reads correctly again.

The core file's header, and the comment on invert, say the constants and the io/jo derivation live in vector_permute.hpp. The constants header now sits at vector_permute/constants.hpp, matching bitsliced/ and common/, so I fix both references. The last round key, where m is roundKeyCount - 1, is built by XORing the key with Ops::constant(sboxConstant). The shared gf256 code now exports a byte named sboxConstant that the bitsliced circuits use directly. That is the plain S-box constant, and it is not the 16-byte vector pattern this core means. Leaving the name bare would probably be ambiguous or pick up the wrong value.

I name the vector one sboxConstantInAesBasis, which sits beside sboxConstantInTower for the earlier rounds. I choose a distinct name over namespace qualification because it also says which basis the constant is in. The definition in vector_permute/constants.hpp still needs a look to confirm the rename there and that nothing else uses the old name. A known-answer encryption test, plus a round trip on the last round, would confirm the final XOR is unchanged.